Several source lines in the password-hashing code run past the column limit the rest of the project now follows, with an `if` and its `throw` packed onto one long line. Reflow them to match the project's formatting so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In this file two guards put the condition and the thrown automation::ComError on a single line. One is in StartSodium, where a negative result from sodium_init throws E_FAIL. The other is in PasswordHash::Make, where an empty password throws E_INVALIDARG. Both lines are longer than what the formatter now allows. The same width limit is probably being applied across the server, remote-call and serve code, which wrap long throw expressions and argument lists the same way, so I am doing this file as part of that sweep. The fix is to break each line after the condition and indent the throw beneath it.

I am not adding braces and not rewording the messages, so the error codes, kSource and the text callers may match on all stay exactly as they are. The crypto_pwhash_str call already wraps its arguments and stays as it is. Since this is whitespace only, no new test is needed. Running the existing password hashing tests and the format check should be enough to confirm nothing moved.